The food gauge sits in the main panel right beside the village status button, where it overlaps a page or a button, so it can cover places the player means to click. It should stay visible on every page but sit in a free spot that covers neither the page area nor any of the main form's buttons, and it should still open the food tab when clicked.

Today TMainForm::BuildMainPanel places FFoodGauge at 184,4 with a size of 64×37, directly to the right of FStatusBitBtn at 3,4. That spot probably collides with the page area or a nearby button, so the gauge can hide clickable parts of a page. Hiding the gauge on some pages would fix the overlap but lose the point of having it in view at all times. Instead I move it into the gap in the button panel between "Neste årstid" and the file button, at GameWidth − 77 + 6 horizontally and 404 vertically, and shrink it to 64×27 so it fits there. The click connection to ShowFoodStatus and the tooltip stay as they are.

The test should pin the layout rule itself rather than the numbers. Inside the existing first-game scenario I take the gauge geometry in its parent panel's coordinates. I assert that it does not intersect the geometry of the work page's container. Then I loop over every TMainForm::TButton up to ButtonCount, map each button's origin into the panel, and assert no intersection, reporting the button index on failure. Mapping matters because buttons may live in nested widgets. The existing checks on the tooltip and the food tab still follow.